When the EMF writer emits text, it cleans up the font it created by selecting a null pen instead of a stock font before deleting the font object. The custom font stays selected in the device context when it is deleted. Readers and players may mishandle this. Text output should leave a proper stock font selected before the font is deleted.

After writing the text record with its advances, the writer selects kNullPen (0x80000008) and then deletes kFontHandle. Selecting a stock pen only replaces the pen slot in the device context. The font slot still holds the font at kFontHandle when EMR_DELETEOBJECT arrives, so an object that is still selected gets deleted. The fix is to select a stock font object in place of the pen, so the font slot changes before the delete. The obvious choice is the system font stock object, 0x8000000D, defined next to kNullPen and kNullBrush with the same stock-object bit.

Reusing kNullPen here looks like a copy from the pen cleanup path, so I'll check that the brush and pen cleanups select their matching stock objects too. A test should decode the record stream after a text draw. It should assert that the EMR_SELECTOBJECT just before the font's EMR_DELETEOBJECT carries 0x8000000D and not a pen index.